Three test files each check what the runtime sees of an MQTT element: its attributes, listing stop behaviour, name resolution, event and task roles, and whether read handles keep it alive. The topic's config test file, the command test fixture and the client test file each do this separately, with slightly different setups. The command's check even runs without a configured client. I want this runtime-view coverage in one place, driven by a single model that holds a client with a topic and a command. The per-element config tests should then cover only their configuration.

Today the topic test file has two parts. `LoadAppliesKeysAliasesAndDefaults` checks configuration: keys, aliases, defaults and located error messages. `TopicElement` builds its own `ClientModel` with a birth message, fetches the topic with a `dynamic_pointer_cast`, and checks several things:
- the attribute text list, including the client's brokerAddress, portNumber and clientID;
- that `kConnectionTime` is not readable and `kTopic` is not writable;
- that listing stops after six calls;
- name resolution, such as "topicName" and "qos" resolving while "Qos" and "connectionTime" do not;
- the "published publish" roles;
- that read handles for topic and error still read after shutdown.

The command fixture has a similar test, `ShowsItsRecordsThenTheClientsAndHandlesKeepItAlive`, which runs with an unconfigured client. The client file has a third such test. The three copies drift apart and repeat the same setup and handle-lifetime idea.

I'm going to fold the topic's runtime-view checks into a single element-attribute test in the client test file. That test builds one model with a client, a topic "t" and a command "c". It reaches the children with `m.child<Topic>` and `m.child<Command>`, and it collects roles for any `skill::Element` through a shared helper. I prefer this to keeping a topic-local test that calls into the shared helper. One model shows the command inheriting the real client's configuration, "broker.example" and 1884, rather than an empty broker. It also lets a single block check that every element stays alive through its handles. Keeping the tests spread out would mean three models and three versions of the same lifetime dance.

In the topic file, once `TopicElement` is gone, several things lose their users: the includes for memory, string, string_view and vector, `errors/customError.hpp`, `skill/attributes.hpp`, and the `Value` alias. The header comment should now describe only configuration. I still need to check that `load` and the config test do not use those headers. `decoder` and `clientModel.hpp` stay, since the load helper needs them. The command file drops its counterpart test and its unused standard headers in the same way.

The new shared test has to keep everything the topic test pinned down:
- the exact topic attribute text, including state:boolean=false, publishTime never and the "not connected" error;
- the client attributes appended after the topic's own;
- the refused connectionTime read and the refused topic write;
- stopping the listing when asked;
- name resolution, including the case-sensitive "Qos" miss and the client-level "connectionTime" miss;
- the published event and publish task roles;
- handles that still read "plant/t" and the NotConnected error code after the model is shut down.

If any of these go missing, the topic's runtime surface loses coverage quietly, so I'll compare the old assertions against the merged test before deleting anything.